The print tests, like the other window tests, still reach into a shared state object and change its table, current file name and settings directly. The windows are now built from the record book, which owns the records, the file name and the settings. The print window and its tests should be built from that book instead. Every change the tests make should go through the book, so the tests exercise the same path the application uses.

Right now the PrintTest fixture sets up its scene by writing straight into state. It calls state.table.setCurrentRecord(3) and state.table.setCurrentFileName, and it assigns state.settings.displayFont and state.settings.units. Each test then builds diaprint from state and platform. The end check reads state.table.currentRecord() to confirm that printing leaves the current record at 3. Since diaprint and the other windows now take the record book, these direct writes no longer fit. They would also skip whatever the book does when its records or settings change. So I'll construct diaprint from book.

For the setup, the current record moves through book.show(3). The file name is attached with book.adopt(book.table(), path), which keeps the same table. The two settings are applied through the shared ChangeSettings helper, the same one the editor and quick-edit tests use. That way each settings change still goes through the book rather than assigning fields. I'll make one call per field, which keeps the intent readable. Reads become book.table().currentRecord().

The stand-alone print check program needs the same treatment. It should load records with book.replaceRecords, adopt the file name, and set settings with setSettings. The prefs and editor tests change in the same way. What the tests pin down stays the same: the window title "Print", the printed lines, the printer font staying "Times New Roman" for the note sheet and becoming "Garamond" for records, and the current record still being 3 afterwards.